The typed-gap forms (Typed Gaps and Prompt Gaps) and the long-gap output form each build the same paging furniture by hand. That furniture is the scroll bar, the "1 - 5 of 16" label, the previous and next buttons, the Check and Accents buttons, the score label, and the gap-number labels beside each row. It also includes shared state such as the item total and the load guard. The copies drift, and every fix has to be made in several places. The pager and row marks should be defined once and shared by these forms, with no visible change to behaviour.

Today TypedGapForm derives from SectionGapForm and declares its own paging controls: Label3 bands, Label2 gap numbers, promptlabel, VScroll1, Label1, cmdPrevious, cmdNext, cmdCheck and cmdAccents. It also holds the fields ItemTotal, AllFilled and LoadGuard, and a scrollShown helper that reads VScroll1->Visible(). Its constructor creates each control at fixed coordinates and wires Change and Scroll to PageRefresh. frmLongGapOutput repeats almost the same block, wired to ScrollList instead. The only real differences are the handler each form wires and small per-form tweaks, such as hiding the nav buttons or Check, or styling Label4.

I plan to move all of this into an intermediate base, PagedRowsForm, which sits between SectionGapForm and these forms. Its buildPager takes the refresh callback, and addRowMark builds the Label2 number or letter for a row. That base probably owns Label3 and promptlabel as well, given the header comment. The forms keep only what differs: txtAnswer, Command1, the gap data, and the visibility and colour tweaks after buildPager. cmdPrevious_Click and cmdNext_Click become overrides, because the base now wires the buttons' Click handlers. The base also needs a way to reach the row answer control without knowing its type, so each form implements answerBox(row) to return txtAnswer(row). One shared constructor helper suits this better than a template or a free function, because the members must live on the object for later code to use. The load-time setup also moves into the base, as the long form's showStart call shows.

The risky parts are the details that used to be per-form. The Label1 forecolour was set to each form's own white, and the base must give the same result. The typed form shows only its first gap number at start, while the long form shows none. The typed form still hides cmdPrevious and cmdNext after buildPager, and its Check button still runs Check. Tests should pin down the visibility of the nav buttons and row marks at start, that scrolling calls the right refresh, and that paging moves the rows on both forms.